Capturing the screen in the end-to-end test saves each screenshot to a per-process file under /tmp, reads it back and then deletes it. This is roundabout and leaves stray files behind if a run is killed partway. The test should take the image straight from the capture tool with no temporary file.

Right now `Screen::grab` builds a path from `getpid()`, has `import -window root -depth 8` write raw RGB to that path, reads it back with `slurp`, and deletes it with `std::remove`. It then checks that the buffer holds exactly 1600×1200×3 bytes. The file is only a way to move bytes between processes. ImageMagick can write to stdout with `rgb:-`, and `sh` probably already returns the command's captured output, since other helpers use it that way. That is worth confirming, and so is whether it reads binary output in full, including NUL bytes.

I plan to make `grab` a single expression that assigns `sh(...)` to `rgb` and keeps the same size check. A short or failed capture still returns false. Errors stay on stderr and are thrown away, so they never end up in the pixel buffer. `std::remove` comes from `<cstdio>`, not `<cstring>`; `<cstring>` looks unused, but I should check that before dropping the include. The existing pixel assertions are the test. No new test is needed beyond seeing that `grab` still succeeds.